When a window is destroyed and it has child windows created by another thread, those children's WM_DESTROY and WM_NCDESTROY messages, timer cleanup and input-state cleanup currently run on the destroying thread instead of the thread that owns each child. That breaks the rule that a window's procedure, timers and input state belong to its own thread. The worker's timers, for example, end up being killed in the wrong thread's table. Destroying a parent should handle every cross-thread child on the thread that owns it, just as Windows does.

Today the queue's only cross-thread primitive that waits for the owner is send. It builds a SentMessage, pushes it onto the owner's m_sent and waits. While waiting, the sender serves its own incoming sent messages. The owner's deliverSentMessages always completes each item through CallWindow. That is enough for a window message but not for arbitrary work. SendDestroy and FinishDestroy need to run a whole subtree step, such as killing timers or forgetting input windows, on the child's owner. So I want a way to send a closure through the same path.

I won't duplicate the wait loop. I'll pull send's queueing and waiting into a shared deliverAndWait that returns false when the queue is already closed. send then maps that result to its existing 0. A new runOnOwner stores a std::function in the SentMessage, and deliverSentMessages runs it in place of CallWindow when it is set. The awkward case is an owner that ends: the sender still gets woken, but the work never ran. So I'll add a delivered flag, set only when the owner actually pops and runs the item. runOnOwner returns true only if delivered is set, which lets the caller fall back to running the work itself. Because the waiting sender keeps serving its own queue, a child's destroy sent back toward the parent's thread shouldn't deadlock.

The header needs <functional> and the two new SentMessage fields. The window code then routes each child through runOnOwner. A test should create a child on a worker thread that has a running timer, then destroy the parent. It should check that WM_DESTROY and WM_NCDESTROY arrive once each on the worker's thread, and that the timer was removed from the worker's own table.